The data grid has no way to tell its owner that the user wants to open or act on a row. Pressing Enter on the current row or double-clicking a row should notify listeners with that row's index. This lets forms open a record's details straight from the grid without each caller wiring the view by hand.

Right now DataGrid wraps a QTableView, reachable through view(), and exposes model(), currentValue() and copy behaviour. I probably see nothing that turns Enter or a double-click into a grid-level event, so every caller would have to reach into view() itself. I want one signal on DataGrid, rowActivated, carrying the row number. It fires on two triggers: a Return key press on the view, using the current index's row, and the view's doubleClicked with the clicked index's row. I could use QAbstractItemView::activated instead, but its behaviour depends on the platform and style, since on some it fires on a single click. So I'll handle Return explicitly, probably with an event filter or key handling on the view, and connect doubleClicked directly. Enter on the keypad may deserve the same handling, and the signal should only fire when the index is valid.

The test shows the window, loads the probe query, and sets the current index to row 4. It confirms currentValue("ID") is 5, presses Return, then emits doubleClicked for row 2. It expects exactly two emissions, with rows 4 and then 2. That pins down the count, the order and the zero-based row argument.